Browser tests can only ask for a copy of the very next presented frame. They need to capture a specific later frame, picked by its presented-frame count, so a test can wait out a few frames (for example while a scene settles) and then check exactly the one it wants.

Right now FramePresented increments Module.kvPresented on every presented frame. If Module.kvWantFrame is truthy, it clears that flag and stores the canvas as a PNG data URL in Module.kvLastFrame. The only request a test can make is "the next one." To get a later frame, the test would have to time when it sets the flag, and the browser only composites once control returns to the event loop, so that timing is fragile. I'm extending the meaning of kvWantFrame rather than adding a second property. Strictly true still means the next frame. A number means the frame whose kvPresented count equals it. Both cases then clear the flag the same way.

The comparison has to be strict. A loose truthiness check would treat any nonzero number as "next frame." I also need to check against kvPresented after the increment, so the requested number is the count of the frame being captured. One edge case: a number already passed never matches and just waits forever. The test should cover this by requesting count N and checking that kvLastFrame is set once kvPresented reaches N, and not before.